The tests that drive modal prompt dialogs can hang forever. This happens when a scripted key press or click does not close the dialog, because the modal event loop never returns. I want a test with a wrong expectation to fail instead of blocking the suite. I also want the Escape-key coverage of the prompt dialog extended to more button combinations, such as Cancel with Abort and No with No to All.

Right now WhenPromptShows polls every 10 ms until a visible PromptDialog is the active modal widget. It then runs the action once and stops. If the action, for example sending Escape, fails to close the dialog, nothing else ever does. The blocking exec call never returns and the test run stalls. The helper for the password form and the generic WhenModalShows helper have the same shape and the same problem, so all three need the same guard.

After running the action, I schedule a 5000 ms single-shot with the dialog as context. If the dialog is still visible then, it calls done(0). Using the dialog as the timer's context means the callback is dropped if the dialog is destroyed first. So I don't need to track lifetime separately. I could use a global test timeout, but closing the dialog with result 0 lets the test's own result comparison report the failure, which is clearer. In the generic helper the widget is only a QWidget, so I need a qobject_cast to QDialog there. That probably means including QDialog. The new data rows should pin down which button Escape maps to: mrCancel when Cancel and Abort are present, and mrNo when No and No to All are present.